The game keeps running when its window loses the focus or is minimised. The key releases are already handled, but nothing reports that the window is inactive, so play goes on while the player is away. The program needs to be able to ask whether the window is active. It must read false after a focus loss or minimise and true again once the window is back, so the game can stand still in the meantime.

At present handleWindowEvent reacts to SDL_WINDOWEVENT_FOCUS_LOST only by calling core::releaseAllKeys. It does not record the state anywhere, and a minimise is not handled at all. I am adding an active flag to the Host struct, true by default. Focus loss and minimise share one branch: they release the keys and clear the flag. FOCUS_GAINED sets the flag again. RESTORED already falls through with EXPOSED and SIZE_CHANGED to reset lastPresent, so inside that shared branch I set the flag only when the event is RESTORED, which keeps the other two out of it. A focus-gained event may not always arrive, for example after a restore. Key events reach only a focused window, so I also treat any SDL_KEYDOWN as proof that the window is active. windowActive() then simply returns host.active.

The headless backend and the front end also need a windowActive(). The headless one needs a scripted Focus event that releases the keys just as the real window does. While I am in endProgram I also call closeGamePad, since the game pad device is new. The test should send a focus loss and expect the keys released and windowActive() false. It should then send a focus gain and expect windowActive() true.